Every control-type lookup scans the whole third-party class list. Each call lower-cases every line and compares it with the class name, and it runs for each control a skinned form checks. I want lookups to cost about the same however long the list grows. What a lookup returns must not change: the first matching line wins, letter case is ignored, and the type is cut to 50 characters, trimmed and lower-cased. A newly set list should apply at once, and reading another skin file should leave it alone.

Right now `SkinTypeOf` builds a key from the lower-cased class name plus '='. It then walks `data->Skin3rd()`, lower-casing each line and testing `startsWith`. On the first hit it returns the rest of the line, cut to 50 characters, then trimmed and lower-cased. That is linear work with string allocation on every call. I'd rather have `TSkinData` keep a hash from class name to type and rebuild it whenever the list is set, instead of caching inside the chooser. The data object owns the list, so it is the one place that knows when the list changes. `SetSkin3rd` moves out of line to rebuild the hash, and a `Skin3rdType` accessor does the lookup. The constructor must go through the setter rather than initialising `FSkin3rd` directly, or the default list would have no hash. Anything else that assigns `FSkin3rd` directly still needs a look.

For each line I split at the first '='. Lines without one are skipped, which they already are in effect, since they can't match the key. A name is inserted only if it isn't already present, so the first line still wins. The order stays the same: take the text after '=', cut it to 50 characters, then trim and lower-case. I take the text from the original line at the index found in the lowered copy; that is probably fine for ASCII class names. The test should pin down several things. A padded, mixed-case type comes back trimmed and lowered. A later line with a different case doesn't override the first. A 60-character type is cut to 50. An unknown class gives an empty string. Reading a skin file keeps the list, and setting a new list takes effect immediately.